The programming tool has no notion of who is at the station or which work order is being built. Anyone can change the settings, press Program, and the production record only says that a run happened. We need operators to sign in, by name or badge, and be signed out after a period of inactivity. They should open a work order for a profile, after which the settings stay locked unless someone gives the service password. Each programmed unit must be scanned and checked, and every run in the record should carry the unit, operator, order and recipe, so production can be traced.

Right now the main window builds a DriverSession and a ProductionRecord, and that is all. Program sends panels->settingsForProgramming() straight to session->program(). recordAndTell turns the outcome into a RunRecord with RunRecordOf::outcome, adds it to the record, and notes it in the batch view. setDriverActionsEnabled enables the driver combo box whenever the driver actions are disabled. Nothing in this path knows about an operator or an order, so the record has nothing to trace a unit back to.

I'm putting the station logic in a StationDesk that the window owns. It holds the shift, the order, the lock, the series of scanned units and the idle timer. The menu, the station line and the batch-view strip go in a separate StationControls. Both are being written alongside this. That leaves the window with the wiring only, and keeps it from growing another pile of state. The desk is built right after the record, from the record, the session and environment.clock, so the idle timeout runs on the link clock's timers and tests can drive it. StationControls gets a Window struct. The struct holds the ui and loadAction as the action to lock. It also has lambdas for the batch view, for showing a profile through showProfileProduct plus panels->showProfile, and for locking the panels. Its Station menu hangs off the existing settings menu.

Detecting inactivity needs every key press and mouse press in the application, not only those on the main window. Dialogs and the batch view count as activity too. So I install the window as an application-wide event filter through qApp, and have it call desk->noteActivity() on KeyPress and MouseButtonPress. The filter always passes on to QMainWindow::eventFilter and never swallows anything. The destructor must remove the filter first, then delete the controls before ui goes. This is because the controls hold the ui pointer and own the sign-in and order dialogs, and they are created without a QObject parent.

Programming splits in two. With no order open, behaviour stays exactly as today. With an order open, Program calls desk->startSeries with the panel settings. The desk programs the order's recipe while locked and the panel settings only once unlocked. If the series can't start, the reason shows in a Prompt::warning under a "Station" title. showBatchView now lets the controls attach the scan strip before the view shows.

Recording gets two hooks. desk->stamp(run) fills in the unit, operator, order and recipe before the run is added to the record. desk->runEnded(outcome) then moves the series on, after the batch note but before any message box opens. That way a long-open box doesn't hold back the desk. The driver combo box must also stay disabled while the settings are locked. So setDriverActionsEnabled checks desk->settingsLocked(), and a settingsLockChanged connection calls it again with session->driverActionsAllowed(). Otherwise unlocking or closing the order would leave the combo stuck.

Tests should check the following. Program with no order calls the session directly. With an order, it goes through startSeries, and a refusal shows the warning. Records added in recordAndTell carry the desk's stamp. A key press anywhere in the app resets the idle timer. The combo box follows the lock in both directions. Closing the window with the controls alive doesn't crash.